In the platform layer's header, the report channel, the Shift-JIS file helpers and the Windows facilities of the partner offer sit between the line-input function and the clipboard section. That breaks up the interactive parts (input, clipboard, recording and replay sessions) and makes the header harder to read and to keep in step with the code behind it. I want those three groups to come after the session functions and just before the text conversion helpers. Every declaration, signature and comment should stay exactly as it is. This is a tidy-up only and must not change behaviour.

The header is split into commented sections. Right now, after InputLine and its InputResult values, it declares Report, then the file helpers (OpenFile, WriteBlock, SyncFile, CloseFile, RemoveFile, RenameFile, CopyFile, FileExists, MakeDirectory), then the Windows checks (IsWindowsVersion, CanReadClassesRootKey, CanOpenCurrentUserKey, ShellOpen). Only after those come the clipboard section and the session functions ending with FinishSession. That puts the non-interactive services in the middle of the user-facing group, so someone reading about input has to skip past file and registry calls to get to the clipboard and sessions.

The plan is to move the three blocks as they are to sit after FinishSession and before the text conversion section (ToUtf8 and the rest). Nothing is renamed and no signature changes. The comments also travel with their declarations unchanged, including "returns the number of whole blocks written (1 or 0)", "-1 on failure", "replaces to", "fails if to exists" and "above 32 = started", because they document the contract. I could have moved the clipboard and session sections up instead, but that moves more lines and leaves the same grouping. Splitting the services into a separate header is a larger change that would touch every includer, and it is not needed just to fix reading order.

The risks are small. These are free function declarations and none depend on another, so the order in the header does not matter to the compiler. The moved blocks use std::FILE and std::size_t, and the includes that provide them are at the top of the file and unaffected by the move. I also need to make sure no declaration is duplicated or lost. The file and Windows groups should keep their internal order, so someone comparing old and new can check them line by line. It is probably worth checking whether the implementation file follows the same section order and lining it up if not, though that is optional.

There is no behaviour to test. The check is that the project and its tests still build and pass unchanged, and that each function in the moved groups is declared exactly once, with the same signature as before.